When cheats are on, F12 in the anagram minigame puts every word in order, and the key is meant to be used up there. Today it is used up only on a private copy of the frame, so whatever handles the frame after the task still sees F12 and the click. The cheat key should be consumed on the caller's frame record, so nothing later in the frame acts on it.

At present TAnagramTask::Update takes the frame as a const reference. On the cheat path it copies the frame into a local, zeroes the key, mouse and char counts on that copy, and passes the copy to TTask::Update. The base task then sees no events, but the caller's record still holds them, and anything after the task gets F12 and the click again. The fix is to take TFrameInput by non-const reference and zero the counts on the caller's own record. That means changing the virtual Update and UpdateOwn signatures across the task hierarchy. The digital lock and the office task need the same change, and the office no longer needs its TOwnFrame copy.

Copying the event lists, as the office does, would only hide the mutation from the caller again, so I drop that approach. The test should run the cheat frame through task->Update directly. It should check that the key and mouse counts on that same frame are zero afterwards, and that every word is in order.